The CLI stream test, which checks that JSON frames from a 240 Hz simulated stream carry host timing close to the true capture times, is unreliable under ThreadSanitizer and AddressSanitizer builds. The tool can't keep up there, so the timing checks fail for reasons unrelated to correctness. Under sanitizers the test should step aside rather than report false failures.

The test starts the simulator at 240 Hz with jitter and true-time. It runs the CLI's `stream` command with `--json` for 3.5 seconds and compares each frame's host timing against the poses the simulator sent. In a sanitizer build the tool decodes and prints each frame much more slowly, falls behind the stream, and the arrival times then measure its backlog rather than the stream itself. The accuracy expectations are therefore meaningless there.

The host-timing library test gets the same treatment. Its own `__SANITIZE_*` / `__has_feature` detection is being replaced by shared `kThreadSanitizer` and `kAddressSanitizer` flags in a common `support/Sanitizers.h`, so I include that header here and use the same flags. That test keeps its speed-independent checks and drops the precise bounds. This test, though, is almost entirely about closeness to true capture times, and I see no similar split I would trust here. So I skip the whole test under either sanitizer with `GTEST_SKIP`, and I put the skip first, before the simulator starts, so nothing is launched needlessly. Full-speed builds keep the test unchanged.